Reading JSON today is all or nothing. A repeated key or nesting past the depth limit makes the whole read fail, and the caller gets back only an error string. For stored records we want a second way to read that carries on past such a problem. It should keep what was read before and around the problem, and name the first problem with the same message a strict read would give. Malformed text must still be refused outright. Strict parsing and its messages must stay as they are.

Right now the SAX handler `DomBuilder`, together with `CountingIterator` for line and column tracking, sits in an anonymous namespace in json.cpp. When `key` sees a key already in the current object's set, it writes "duplicate field `k`" plus the position into `error_` and returns false. That stops the parse. Too-deep containers also make the start handlers return false. No partial value is kept, so a caller who only wants to list what is wrong with a record gets nothing back.

I'll move the reader into its own header so that one handler serves both modes. I could instead parse strictly and, on failure, parse again with nlohmann's default DOM builder. I don't want that. The default builder keeps the last value of a repeated key, not the first. It has no depth bound that produces our message. It would also mean a second pass, which the deep-record readers deliberately avoid. With a shared handler, the reported problem's message is the same string the strict path produces. `at` and `parse_message` move into a `detail` namespace so the header can use them. The sidecar's `parse_request` comment should say it goes through this one strict reader, and other users of the old internals probably need a look.

For a repeated key in report mode, the first value wins. The value after the repeat is skipped whole, however deep it is, and repeats inside that skipped value must not become problems of their own. For too-deep nesting, the levels that fit are kept and reading carries on with the siblings. Only the first problem is recorded, so in a record that is too deep and then repeats a key, the depth problem is the one named. A record nested exactly to the limit reads cleanly with no problem. Truncated text is still refused with the parser's message and position. In report mode the repeated key name goes in the problem's `key`.

The tests need a table of cases, each written back after reading unless it is refused. Case a is a plain repeat, and case b is a repeat whose skipped value holds repeats of its own; both keep the first `k`. Case c has depth 3, where `[[[1]]]` becomes `[[]]` and the sibling `z` is still read. In case d, a too-deep `{}` under `b` reads as null. Case e is exactly at the limit and reports no problem. Case f is cut off after a repeated key and is refused with the parser's end-of-input text. Every reported problem's message should equal what the strict read returns for the same text. Strict `parse` should still give "duplicate field `k` at line 1 column 10".